Nodes do not answer parameter service calls from other processes, so tools like `ros2 param get` cannot reach them. Nodes should serve their parameter services over DDS by default, with request handling on the executor, so external tools can inspect and change parameters.

Today SubscriptionBase always opens its endpoint through `detail::get_transport().create_subscription(info, ...)`. The arrival hook it builds, which sets `may_have_message_` and wakes the executor, only ever reaches a topic reader. A service server's request queue behaves like a subscription: requests arrive, the executor takes them oldest first, and a "publisher count" means matched clients. So I want servers to reuse that machinery rather than build a parallel executable type that callback groups and executors would also have to learn about. I'll add a protected constructor that takes a factory receiving the arrival hook. The existing constructor then delegates with a lambda that calls `create_subscription`. A protected `endpoint()` accessor lets the server downcast to a `ServiceEndpoint` and call `send_response`.

The delegating lambda captures `info` by reference, which is fine only because the factory runs inside the constructor. Elsewhere, the transport needs `create_service`, unreachable by default and DDS-backed when a participant exists. Node creates the parameter service when `start_parameter_services()` is set and adds it to the default group. Tests should check that a plain subscription still receives messages and wakes the executor, and that a request arriving at a server wakes it the same way.